The benchmark suite for the client-list reader measures answers in various shapes: flat, nested, UTF-16, tag-heavy. It never measures an answer whose XML declaration names an encoding. Such answers go down a different path: Qt decodes some encodings itself and hands others to ICU. Today nothing shows whether checking the declared encoding next to the reader costs the same across these cases. We want a plain answer of client items, about 2 MiB, declared once in UTF-8, once in a single-byte ICU encoding and once in a double-byte ICU encoding. The results should show that the cost stays roughly equal.

The existing cases build a QString answer from kDebut, encode it, and pass the bytes to lireReponse with a file name. BM_Racine, for example, goes through encode(r, utf16), which only covers UTF-8 versus UTF-16. None of them puts an encoding attribute in an XML declaration, so the work of reading that declaration and switching decoders is never timed. I want three variants: UTF-8, which Qt handles natively; windows-1252, one byte per character, handled by ICU; and Shift_JIS, one or two bytes per character, also handled by ICU. If the check beside the reader costs much more for the ICU encodings, this case should show it.

I'll write a new benchmark indexed by a dense range 0..2 that picks the encoding name. The client names have to be written in letters the encoding actually has, otherwise the comparison is skewed. For windows-1252 and UTF-8 I use "Crêperie", which has an accented letter. For Shift_JIS I use two kanji. Each item is a ClientBO with CltIdWeb, CltNom and CltVille. I keep appending items until the QString reaches kTaille / 2 characters, which gives roughly 2 MiB, then close with "</R>". I encode with QStringEncoder, so the file needs to include its header. The declaration has to be prepended in plain ASCII bytes, not run through the encoder, which is fine because every encoding here is ASCII-compatible for those characters.

The label carries the encoding name so the three rows are readable. I match the other cases with milliseconds and three iterations, and register the benchmark after the existing ones so peak memory ordering isn't disturbed. The header comment gets a line for the new case. The numbers should show that the three rows stay close in time. A result that diverges sharply for Shift_JIS would point at the ICU path.